The help popup takes a file-access object from the help system, yet its pages and pictures are still read, and its remembered window position is still saved, through the process-wide file system directly. A test that hands the help a counting or failing file layer cannot see or affect those reads and writes. The popup's page loading and placement saving should go through the help's own files, and a test should prove that they do.

Today HtmlViewer reads pages and pictures with a readLocalFile helper that fetches *PosixFileOps::instance() itself. FormPlacement also takes no file operations. So whatever FileOps the HtmlHelp carries, the popup form bypasses it for page reads and for the INI write of its position. The same global lookup sits in TAboutBox::VersionLine. The fix is to pass a FileOps& through. HtmlViewer and FormPlacement get a constructor parameter that defaults to the Posix instance, so other callers keep working unchanged. THtmlPopupForm passes help.fileOps() to both. readLocalFile takes the ops as its first argument, and both display() and loadResource() use the viewer's stored reference. For TAboutBox I make VersionLine take the FileOps explicitly rather than add a default, so that its test and FormCreate state where the read goes.

I am not swapping the global instance in tests, because that would leak across tests and hide which object owns the access. A reference member means the FileOps must outlive the form. The help owns it, so that holds for the popup's lifetime.

In the popup test, the Help fixture switches from PosixFileOps to test::FaultyFileOps, which still hits the real disk but counts calls. The new test shows a.html and then b.html, and checks that openReads rose during the second show. It then triggers Exit1, waits for the form to be destroyed, and checks that renames rose, since the placement is probably saved by writing a temporary file and renaming it. The test also checks that no message was raised. Existing tests should behave as before, because the counting layer still passes every call through to the real file system.